The per-body dynamics helpers, such as velocityAndMomentum and subtreeMomentum, and their counterparts elsewhere are all marked with FIGURES_INLINE. I want them to be ordinary inline functions, so the compiler decides what to inline and the results stay the same.

Right now velocityAndMomentum and subtreeMomentum are function templates declared with FIGURES_INLINE inside the FIGURES_ISA_BEGIN region. The other helpers follow the same pattern: jointVelocity, momentumRate, gravityStep, articulatedStep, velocityStep, postureTorques and the table sine and cosine routines. The macro probably expands to a forced-inline attribute. If so, it takes the decision away from the optimiser for bodies that are fairly large, and it applies to every instantiation, including any non-double T. I am replacing it with plain inline. I am not dropping the keyword, because some of these are non-templates in headers, such as dynamicsHook and tableSin(double), and they still need inline to avoid multiple definitions. Applying the change across the whole set keeps them consistent.

While I am at it, I am reflowing the signatures that now fit on a single line. The requires-clause on the pack tableSin also gets its own line. Once no uses remain, I still need to check whether FIGURES_INLINE is defined or referenced anywhere else. A test should confirm that the dynamics outputs pdot and qdot are unchanged, and that every ISA variant still builds and links.